When I run the chart of accounts report while I am still typing an account name, the report comes out without my latest edit, because the name is not saved first. The report should include the name I have just typed. If that save fails, I should see the error and no report should run.

Today ReportMenu::ChartOfAccounts unloads the report window and goes straight to StagingTables::StageChartOfAccounts, which reads the ledger as it stands. A name still sitting in an editor on the main window is probably not written yet, so it never reaches the staging table. ReportMenu does not know about the main window's editors, and I don't want it to. So I'll give it an optional callable, m_beforeStaging, set through setBeforeStaging. It runs inside the existing try block just before staging. An EngineError it throws then takes the same path as a staging failure: the error is shown and the report stops.

An empty function means no step at all, so callers that never set one behave as before. The main window still has to register a step that commits pending name edits; I need to check where it is wired. A test should check three things: the step runs before staging, a throwing step leaves nothing staged and shows its message, and no step set still works.